The main window implements a separate host interface for each tab (one for Search, one for HTML export, one for Labels), and each page is tied to its own variant. These interfaces overlap, so the main window keeps gathering forwarding overrides. I want the pages to depend on one common host that offers what they ask of the main window, so that it stops being a many-interface hub.

Today TSearchPage takes a TSearchHost in its constructor and keeps it as m_host. THtmlPage takes a THtmlExportHost. Tfm_MainForm inherits both of these, plus TLabelTabHost, and overrides RefreshAlbumLists and ShowPhotosInResultWindow to serve them. The Search test fake derives from TSearchHost and supplies PhotoWindows and Settings. The split appears to be by tab rather than by what the pages actually use. I will move the Search page over to the shared TPageHost in app/shared and swap the include. The header's forward declaration and the member type change to match, and the test fake will derive from TPageHost.

Collapsing the hosts takes RefreshAlbumLists away from the main window. Something else has to prompt the Photos page to refresh its lists when photo labels change. A session signal, PhotoLabelsChanged, fits that better than another host override. Its notifier should probably fire only while an album is open, as NotifyLabelsChanged does. Tests should show that Search still reaches PhotoWindows and Settings through the shared host, and that the new signal refreshes both the album lists and the label lists on the Photos page.